Window menus don't behave like desktop menus. A click on a menu of the menu bar just runs its click handler, and nothing records that a menu is open. Alt with a menu's access key does nothing, and so do F10 and the arrow keys, so a user cannot open the bar, walk its entries or reach submenus from the keyboard. The page has nothing to draw a dropdown from.

Windows should keep the menu the user has open and its lit entry. Mouse and keyboard should open, walk, choose and close entries the way the desktop does, skipping separators and hidden or disabled entries. While a menu is open, the keys should stay with it and not reach the window.

Today `click` sends any `Menu` straight to `choose_menu`. That runs the handler if the window takes input and the menu is available, and nothing more. `key_down` checks `takes_input`, handles Tab, then runs the window's and focused control's handlers. Menus have no part in it. Nothing holds a menu open, so there is no state for the page to show, and keys like Alt+F, Up or Escape have nothing to act on. The cause is simply that open-menu state doesn't exist.

I'll keep the state on the form as a plain `OpenMenu`: `open` is the chain from the bar's menu down through opened submenus, and `lit` is the lit entry in the last panel. Keeping it per window, and not in `UserInput`, lets the page read it with the window, and each window can have its own. A central tracker would need syncing whenever windows unload. The catch is that the program can change menus while one is open. It can hide or disable one, or a modal window can cover the form. So I'll add `current_menu`, which trims the chain before every use. It clears everything if the form no longer takes input or the top entry is no longer a bar menu, available and with entries. It cuts the chain at the first level that doesn't hang from the one before. It drops a `lit` that isn't an available, non-separator child of the last panel. This replaces checks scattered across every operation.

For the mouse, `click` now goes to `click_menu`. A bar menu toggles open and closed. An entry with a submenu opens it. Any other entry closes the menu, then `choose_menu` runs its handler. `choose_menu` stays the single place handlers run. A bar menu runs its handler as it opens, as the desktop's do, so the program can set up entries. A bar menu without entries only runs it. `light_menu` covers hovering: it trims the chain back to the entry's parent, then opens the entry's submenu or lights the entry.

For keys, `menu_key` runs first in `key_down`. When no menu is open, it opens one on Alt with an alphanumeric key matching a visible, enabled bar menu's access key, or on F10 without Shift, which picks the first such menu. Opening by key lights the first enabled entry. When a menu is open it takes every key. Up and Down go round the enabled rows, skipping separators. Right opens the lit entry's submenu, or else moves to the next bar menu. Left and Escape close a level; at the top level Left moves to the previous bar menu and Escape closes. Enter and Space choose the lit entry. An entry's access key chooses that entry, or opens its submenu if it has one. Moving between bar menus skips hidden and disabled ones and wraps in both directions. Access key matching is limited to codes 1 to 127, so stray codes can't collide.

A few other things need changing too. An answered message box should close every window's open menu, so `answer_box` clears them first. The helpers need `vbKeyF10` and a forward declaration of `OpenMenu` in the header. The registry accessors I call become `z_order` and `creation_order` in place of `windows` and `windows_and_hidden`, and the registry side needs the matching names. The test helper should gain a way to type menu keys. Form's comment says hiding the window closes its menu; `current_menu` already drops the menu once the form stops taking input, but the hide path itself still needs a look.

A test should build a bar with a separator, a disabled entry, a submenu, a hidden bar menu and a key-preview window. It should pin down:
- the state after Alt+F;
- Up and Down wrapping past the separator and the disabled entry;
- Right into the submenu, Escape back out;
- Left and Right across the bar, skipping the hidden menu;
- an access key choosing and closing;
- F10, then Enter on a submenu entry, then Space choosing from it;
- the exact click order;
- the window hearing no keys while the menu is open;
- the mouse toggling a bar menu.